The File > Open Recent code (remembering a path, forgetting one, rebuilding the menu, and locating its list file next to the settings) sits in the main window's loading source, between opening a light curve and loading a window. The other file of frmMain that handles the window's files (the results file and the minima log) does not cover it. Move this code into that file so each of frmMain's files lives in one place. Behaviour must not change.

Today recentFilesPath, rememberRecent, forgetRecent and fillRecentMenu sit in this source between openLightCurve and loadWindow. They are about the recent-files list file and its menu, not about loading data. rememberRecent folds the path in through RecentFilesAfterOpening, rebuilds the menu and writes the list with WriteFileAtomically, ignoring any error, since a failed write only costs the next run's menu. forgetRecent returns early when the path is absent. fillRecentMenu numbers entries "&1 name" and up, sets tooltip and status tip to the full path, and disables OpenRecent when the list is empty. Another frmMain source already holds the results file and the minima log and says so in its header comment. The recent list is a file of the same kind, so it belongs there, and I move it rather than leave it or give it its own source.

I move the bodies word for word under an "Open Recent" section and extend that file's header comment to name File > Open Recent. That file then needs QMenu for OpenRecent, <algorithm> for std::remove, and the recent_files core header. It already has atomic_file and QFileInfo. This source may now carry includes it no longer uses, and I still need to check each one before I drop it. Nothing should behave differently. The existing tests on opening, forgetting a missing file, and menu order should pass unchanged, and the build must link with each function defined exactly once.